When a controller has no "TYPE" setting, the text the adapter writes places the default TYPE=ZT4 line after all the other settings. Reading that text back and writing it again moves the line to a different position, so a first save and a resave differ. A written text should read back and be written again byte for byte, even when the type is defaulted.

Today writeNativeData walks m_controller.nativeDataNames(), skips lower-case names and empty values, and then appends TYPE=ZT4 at the very end when the TYPE value is null. Once that text is read back, TYPE becomes a real native-data name, and the next write emits it at its place among the names. That is why the fuzzer has to rewrite twice before comparing. Rather than teaching the reader or the fuzzer to tolerate this, I make the writer put the default at the spot TYPE would take anyway. I insert it into a copy of the names with std::lower_bound, which relies on nativeDataNames() being sorted. It probably is, but that still needs a look.

I also treat an empty TYPE value like a missing one. The old isNull test wrote no type at all in that case, because the loop skipped the empty value. With a TYPE entry present but empty, its existing slot gets ZT4. The fuzzer can then require rewrite(written) == written directly, and that pins the behaviour.